The conformance test NotesUnderRandomAutomationStayClean is disabled because random automation of all parameters, with voices sounding, drives the output to NaN (seed 11, from sample 30416). Once the underlying oscillator fault is fixed, the test should run again so that the fault cannot come back unnoticed.

The conformance test today carries the DISABLED_ prefix. Its comment says random automation of every parameter, with notes sounding, turns the output to NaN, and seed 11 does it from sample 30416 on. The narrower reproduction of the same fault is the OscillatorSwitchOn test. There, oscillators A and B ring-modulate each other, and switching B on mid-note used to send the loop's output to infinity and then NaN. That test is being re-enabled together with this one. The state-restore conformance test also loses its DISABLED_ prefix alongside these two. So the conformance test should now be re-enabled and run, not skipped.

I rename the test to NotesUnderRandomAutomationStayClean. I rewrite the comment in the past tense and name the cause as two oscillators ring-modulating each other. I drop the sample index, because it no longer describes current behaviour. The test body stays as it is. It still automates between 32-sample blocks, and its last case moves every parameter at once. It should still require finite output throughout, and I need to check that seed 11 remains among the cases it runs.